The simulated ISelectionSet.Offset ignores its options. Whatever is passed, it always rounds the corners that open up, and it never deals with loops where the offset crosses itself. The third argument is treated as a copy count, but the host API means it as a blend choice. The simulation should match the host so scripts behave the same in both. Blend should choose between an arc around an opening corner and extending the neighbours until they meet. The collision code should choose whether self-crossing loops are cut away. Unknown collision codes should fail the way unknown sides do.

Today SimSelectionSet::Offset takes an int32_t copies and logs it, but never uses it. For each member chain it calls geo::offsetChain with geo::CornerJoin::Round hard-coded. The collision argument is only logged. The side argument is checked against krvOffsetSideLeft and krvOffsetSideRight, and an unknown side raises kErrHostInvalidArg. Collision has no such check. The interface comment says that copies, collision and flag are the host's own options.

I am changing the third parameter to bool blend in both the interface and the simulation, and logging it with logText. blend picks CornerJoin::Round, otherwise CornerJoin::Extend. collision maps krvOffsetCollisionOn to geo::Loops::Remove and krvOffsetCollisionOff to geo::Loops::Keep. offsetChain needs that extra loops argument, so the geometry code has to change alongside this.

The KrvOffsetCollision enum now numbers Off as 2 instead of 0. That means 0 is no longer a valid value. I am validating collision like side does, raising kErrHostInvalidArg with "unknown collision code". Both checks come before any chain is touched, so a bad code fails with nothing changed, as the interface comment promises. A chain that cannot be offset still raises kErrHostFail.

While I am here, SimChainElement::Curve can use the shared makeCurve(core_, toPiece(element())) helper, as SimChainSegment::Curve does. Then arc and line curves are built in one place. The old SimArcCurve/SimCurve branch goes away.

Tests should cover these cases:
- A corner that opens up gives an arc with blend true and a sharp meeting point with blend false.
- A chain whose offset crosses itself keeps its loop with Off and loses it with On.
- Collision 0, or any other value, is rejected without changing the selection.
- The log line shows the new argument order with the blend flag in place of the copy count.